Live UDP reports and load-phase results give the round trips of the current interval alone, yet they carry no delay-variation figures for that interval. Each live report should also show the IPDV of the answer pairs completed in that interval, along with the current interarrival jitter, so that a change in jitter shows up when it happens. The whole run's jitter summary must stay as it is.

Today JitterMeter keeps a single histogram, ipdv_, that covers the whole run, and Summary() builds its figures from that and from jitter_. UdpMatcher already keeps intervalRtts_ and clears it in ClearInterval(), but it has nothing like that for jitter, so the live figures in RunUdp and the phase result in Prober have no per-interval IPDV to report. I will add a second histogram, intervalIpdv_, that Pair() fills alongside ipdv_ under the same ipdvFigures_ condition. I will move the summary building into a shared SummaryOf(jitter, histogram) helper, so that Summary() and a new IntervalSummary() can't drift apart. I thought about snapshotting the run histogram and subtracting, but a separate histogram that gets cleared is simpler and mirrors how intervalRtts_ works. The interarrival jitter is a running estimate, as RTP receivers report it, so I won't reset it. The interval summary gives it as it stands.

A pair belongs to the interval in which it is completed, even when its first answer came in the interval before. UdpMatcher::ClearInterval must also clear the meter's interval. RunUdp's figures lambda and Prober's phase result then take IntervalSummary(). The tests should cover three cases: a series cut in the middle, where the pairs split correctly between the intervals; an empty interval, which has zero pairs and keeps the jitter unchanged; and answers with no neighbours, which give no IPDV. In every case the whole-run pair count must still include everything.